Converting a filesystem path to a UTF-8 std::string is hand-written in more than one place, each time by copying the bytes out of the path's u8string. This duplication should go. Every spot should do the conversion the same way, so that file names are handled consistently and later fixes need only one place.

Right now nettoyer_temporaires takes each directory entry's filename and builds a std::u8string from it. It then copies that into a std::string byte by byte. Only after that does it check est_temporaire_repertoire. texte_chemin, elsewhere, does the same conversion a different way, by reinterpret_casting the u8string data into a string_view. Two idioms for one job invite drift. I want a single helper, utf8_du_chemin, declared in systeme/chemins.hpp, and both call sites use it. The temporary-file cleanup then matches names through the same conversion that display uses.

Behaviour should not change. The helper has to return the same bytes the old copy produced, with no validation or replacement, because texte_chemin still does its own decode/encode pass to mark invalid UTF-8. Any other places that open-code u8string conversion probably deserve a look. A test should pin down that a temporary file with a non-ASCII name is still recognised and removed, and that a path that round-trips through utf8_du_chemin gives the exact bytes of u8string().